When the server fails to answer a folder rename in the mount (it crashes just before or just after making the move, or answers only after the client has given up), we cannot tell where the folder really is. Unsent writes inside it, and anything the user does to it meanwhile, risk being lost or split between the old and new names. The rename should stand and show the folder under its new name with its newest content. Once the server answers, the move should be finished or taken back, with every write ending under the one final name, across restarts too.

Today a folder rename moves the folder on the server at once, with the scheduler fenced off both paths, and then re-keys what the engine holds under the old name: ledger, queued plans, pending operations and pins. That works while the server answers. When the request hangs up or times out, the outcome is unknown. The server may have made the move or may not have, and the engine has nothing that records the question so it can be settled later. Files written under the folder but not yet uploaded, because uploads were failing, are exactly what is at risk.

The engine side is changing so that a folder rename stores the move with everything it holds, moves the cache copy, and only then asks the server. If the server says nothing, the rename still succeeds with the move stored and shown. The move is finished or taken back once the server says. While it is unsettled, creating anything at the old name is refused with EBUSY, as is making a folder at the new name or moving either name again. Listings hide the old name and show the new one, and a file never read is fetched from wherever the server may hold it. I considered failing the rename outright when there is no answer. If the server did make the move, though, the mount and the server disagree from then on. Blocking until an answer comes would freeze the user's process indefinitely. Storing and reconciling is the option that loses nothing.

This file holds the tests that pin that down. I want a fixture in which "top/A" already holds o0, o1, o2 and x/y/deep on the server, listed but never read. Every upload then fails with 503 while f0, f1 and x/y/g are written and o1 is rewritten. A ManualClock and a one-second rename flush limit keep the timing deterministic. Helpers inject the two crash shapes: one hangs up after the server stores the move, the other hangs up before it. Both then turn into a total outage until the test calls `back()`. `back()` waits until the journal no longer holds the move's rows ('f'/'F') and `frozen_paths()` is empty, then advances the clock and rushes retries.

The cases I need are these. After a crash that follows the move, the rename stands. New writes go in under B2, further renames and a mkdir at A are EBUSY, and everything ends under B2. After a crash that comes before the move, the move is taken back together with a new file, a rewrite and an unlink, and B2 is gone. Another client may recreate "top/A" meanwhile, with or without a restart. That folder must not be taken for ours. An `rm -r` during the unsettled time, followed by a restart, must remove the folder wherever the server holds it. That is probably why a directory delete at an unsettled new name is journaled at once instead of queued.

A late answer needs its own client with a short read limit, plus failing listings. The mount must still show B2 with fresh content, fetch o0 from wherever the server holds it, take writes there, and refuse renames to C and back to A. After settling, a rename to C must work again. Every case also checks the state after a restart.

Finally, the existing FolderRenameCut case should assert that, with a healthy server, the start resolves the move immediately, leaving no move rows and no frozen paths. Otherwise the new unsettled state could linger when it need not. The test file also needs `<set>` for the name sets.